When a server sends rows with fewer columns than the statement asked for, reading a column past the row's end on a query doesn't fail with a proper client error. It should raise EMyError 2027 (malformed packet), naming both counts. It should also stay cheap, since every value of a dump goes through it.

Today TMyQuery::IsNull and TMyQuery::Value live out of line. Each only checks that there is a current row, throws std::logic_error("no current row") if not, and then hands the column straight to row_->IsNull or row_->Value. Nothing compares the column with row_->Count(). So a short row from a misbehaving server reaches TMySqlBinds with an index past its end. Callers like the dump catch the library's own error types, so this case should surface as EMyError with CR_MALFORMED_PACKET and a message saying how many columns the result has and which one was asked for. The missing-row case keeps its logic_error.

Both accessors run for every value of a dump. So I make them inline and route them through a small current(column) helper. It does both checks and returns *row_. The throwing goes into an out-of-line [[noreturn]] badColumn, which keeps the hot path tiny. The message uses column + 1, a 1-based column number, and passes connection_ so the error is tied to it. A test should pin down that a short row through TMyQuery gives 2027 with that exact message, while in-range columns still read normally.